The printed letters do not match the reference output that users compare against. When an order exists but has no lines, the document currently prints no detail row at all, while the expected form shows one detail row with every line field blank. The amount-in-words field also differs: the reference text has two spaces between "RIBU" and "RUPIAH" (for example "# DUA BELAS JUTA ENAM RATUS LIMA PULUH RIBU  RUPIAH #"), and ours has one. Printed documents must match the reference character for character, both for the work order and for the delivery request letter.

Today the tests pin the current behaviour. For order "PO-2", which has no lines, they expect doc.textsOf("fldNamaProduk") to be empty while at least one of the header order-number fields is still filled. For TheWorkOrder and TheDeliveryRequestLetter, they expect txtTerbilang with a single space before "RUPIAH". Both expectations are wrong against the reference documents. The detail band should run once even when an order has no lines, filling each line field with an empty string. The number-to-words text should keep the extra space before the currency word, and not trim it away.

The fix belongs in the rendering and number-to-words code, which is in other files that I still need to check. For the empty order, the likely approach is to emit a single blank row when the line list is empty, rather than treating an empty order as a special case with no band at all. For the spelled-out amount, I suspect each word group is built with a trailing space and then joined to " RUPIAH". If so, the double space appears wherever the last group ends in a word. I need to confirm whether it also appears for round amounts, such as exact millions, and whether only the final join is affected. I should not add spaces anywhere else.

The tests should pin exact strings. fldNamaProduk for PO-2 should equal a list holding one empty string, not just be non-empty. The header check stays as it is. The terbilang assertions should use the full string with the double space in both letters. The fldTotal and per-line field expectations for orders with lines stay the same, which confirms that the blank row appears only when an order has no lines.